When I open a chat and read the other person's messages, the conversation gets marked read, but the notifications those messages raised stay unread. The bell keeps showing them and they pile up in the notifications sheet. Opening a conversation should also clear the counterpart's unread message notifications addressed to me, and only after the messages themselves are marked read. That way the bell and the chat agree on what I have already seen.

Right now ChatDetailScreen builds its ChatDetail without a notification service. Its comment says the read marking covers only the conversation's messages, so the mark_conversation_read RPC is the only request sent. The notification rows for those messages stay is_read false. Now that chat headers carry a NotificationBellAction, that mismatch shows. My plan is to give ChatDetailController a callback through its options rather than have the chat feature talk to notifications directly. The screen reads notificationServiceProvider from the container and wraps markConversationNotificationsRead(counterpartId) in a lambda. That keeps the chat widgets unaware of the notification layer. The detail tests can still build ChatDetail with default options, so for them the callback probably stays optional.

The notification marking has to run after the conversation RPC. Marking notifications read while the messages themselves failed to mark would leave the two out of step the other way. I also need to check what the controller does when that first request fails. In the message-list test I'll answer "PATCH notifications" with a 204 in the Page fixture. A new test opens a conversation whose message comes from kOther to kOwn and waits for exactly one PATCH. It checks the filter: from_user eq the counterpart, user_id eq the current user, is_read eq.false, and type in ("message_received","message"), so that other kinds of notification are left alone. It also checks from the transport's request log that the RPC comes before the PATCH.